The month-close tab tests do not yet cover the "Todos os terminais" tab that "Comparar todos" should fill, and the tests are brittle in places. Extend them so they require the new tab to sit third, after "Gráfico" and "Numeração". Make the fixture's grids carry their title rows the way the real window's grids do. Compare accented Portuguese texts in a way that prints readably when they fail. Check the chart's highlighted days without depending on the order in which the bars were selected. The suite should guard the new tab and stop failing for incidental reasons.

The fixture builds a summary grid and a comparison grid, fills their data rows from the sample's reconciliation, and hands them to MonthCloseTabs. The tests then check tab titles, column counts, note-column headers and cell texts, the chart's bar values and selected bars, and the numbering summary text. The fixture never writes row 0 of either grid. The note-column models expose that grid's own headers: the tests expect headerData(0) to read "Data Aut." and column 13 of the comparison view to read "vr 5405". Those headers probably come from the grid's title row, so the fixture should fill row 0 from reconcile::kSummaryTitles and reconcile::kLedgerTitles, across kSummaryColumns and kLedgerColumns. That mirrors how the window fills its grids, and it keeps header expectations from passing or failing by accident.

MonthCloseTabs is gaining a third page, an AllTerminalsView added under the title "Todos os terminais" right after the numbering tab. The first test should pin that the tab is at index 2. That confirms the tab order, though the main window switches to the tab by its widget, not its position, after "Comparar todos" finishes. I won't test the view's contents here. The result it shows comes from runAllTerminals and belongs in that view's own tests.

Several expectations compare a QString against a literal with accented characters, such as "Gráfico", "Numeração", "Situação", "Contingência" and the numbering placeholder "Compare para ver a numeração do período.". When one of these fails, gtest has no readable printer for QString, so the message says little about which text it got. It also leans on how the narrow literal is converted. Converting the QString side with toStdString makes both sides std::string: a failure prints as text, and the comparison is a plain byte comparison of UTF-8. I'll do this where the literal has non-ASCII characters, and on the new "Todos os terminais" check beside them. Plain ASCII checks such as "Data Aut.", "Cancelada" and "000000103" compare fine as they are and can stay.

The chart test expects both bar sets to have days 2 and 3 selected, and it compares selectedBars() to the list {2, 3} exactly. That list's order reflects how the chart selected the bars, which comes from the order it walks the differing days. That walk could reasonably change, for example if days are visited from a map or the selection is rebuilt. The test is about which days are highlighted, not the order, so I'll sort a copy of each list with std::sort before comparing. That means including algorithm. A small lambda that takes the list by value and returns it sorted keeps both assertions to one line each.

Other parts of the feature move at the same time but don't change what these tests assert. The note columns get a narrower shared width, findingsOf now fills the view from the reconciliation's month-close findings, and the main window wires "Comparar todos" to run the comparison in the background and then show the tab. The column counts the tests check, 13 and 14 for the summary and 19 for the comparison view, should still hold, since AnnotatedGridModel still adds one column.

After the fixture change, the header assertions should still see "Data Aut." at column 0 and "vr 5405" at column 13, which tells me the title constants line up with what the tests expect. The cell assertions on rows 2 and 4 and on view row 3 should be unaffected by writing row 0. Still, they need a look to confirm the row indexing, set after setRowCount of summary size plus one, keeps the title row separate from the data.